After text is filled into the code memo in bulk, LongestLine keeps a stale, shorter value. The first caret move afterwards, whether along the line (such as Tab) or to another line, should bring it up to the real longest line. Otherwise the horizontal scroll range stays too short to reach the end of long lines.

A bulk append into the memo's lines does not update longestLine_, so after a refill LongestLine can still report the old width. The intent is that the next caret move catches up. Today SetCaretCol only pads the current line, which can widen its tabs, and SetCaretLine only trims the old line. Neither folds lines_.MaxLineLength() back into longestLine_, so HorzScrollBar().Max, set from it in UpdateScrollBars, stays short. I plan to take the max of longestLine_ and lines_.MaxLineLength() in both setters, before ScrollCaretIntoView and UpdateScrollBars. That covers column moves and moves to another line. I guard it with lines_.Lengths().Count() == lines_.LineCount(), so it only reads the lengths cache when that cache covers every line.

I use std::max rather than plain assignment so the value never shrinks here. I add the catch-up to both setters because either one can be the first move. The test fills {"ab", 90×'x'}, presses Tab, and expects LongestLine 90 and HorzScrollBar().Max 90. It then fills three lines and presses Down, and expects 90 again.